Every file-format descriptor should be declared the same way. Today the MPEG readers fill each descriptor by position through a local helper, and their probes return bare numbers such as 3 and 4. A reader has to count fields to see what each value means, and the numbers say nothing about how they rank against other probes. Adding or retyping a descriptor field can quietly shift the values. The descriptors should read field by field by name and stay compile-time constants, complete before load-time registration. The probes should return named, documented confidence levels, with each format keeping its current scores.

Right now each MPEG format is built by a constexpr helper, MpegReader. It returns a brace list in field order: extension, description, probe, OpenMpegReader, a variant, two nullptrs, then 1, 1000 and 0. The variant comes from two local integers: kElementaryStream, which is 0, and kSystemStreamVariant, which is 1. The two probes return raw literals. ProbeMpegAudio gives 0 for a RIFF header, 2 when the ID3v2 skip fails or no sync word turns up within the window, 3 for a sync word followed by a valid header, and 1 for a sync word followed by an invalid one. ProbeMpegSystem gives 4 for a pack or system-header start code and 0 otherwise.

The header is changing underneath this. readerVariant becomes a ReaderVariant enum and writerVariant becomes a WriterVariant. The descriptor gains constexpr With* setters, and the probe scores get names from kProbeScoreNone to kProbeScoreCertain. An i32 does not convert implicitly to an unscoped enum, so the positional helper would stop compiling once it passes an i32 variant into the enum field. Even apart from that, positional init is the fragile part. The trailing 1, 1000 and 0 only mean something if you count the fields.

I considered keeping MpegReader and just updating its types. I'd rather use the builder directly, because the au, wav and mp2 descriptors are moving to the same FileFormatDesc().With...() chain, and one idiom across all formats is the point. The builder also lets me factor out what the formats share. I'll make one base for elementary audio streams, carrying the probe and the open function. I'll make another for system streams, carrying the probe, open function, description and kReaderSystemStream. Each format then adds only its extension, plus a description where that differs. This removes the separate kSystemStream string too, since its text moves into the system-stream base. The variant constants go away; the audio base simply keeps the default, kReaderDefault.

The descriptors must stay constexpr. The comment about being complete before registration at library load is the reason they exist as constants, so every With* call has to be constexpr and the chain must fold at compile time. The field values also need to come out the same. The header defaults of 1 and 1000 channels, null writer and null subformats match what the helper passed. The writer variant was 0 in the helper, and kWriterDefault is also 0. The kMpegReaders array and its order stay as they are.

For the probes, I only swap literals for names and keep the mapping exact: 0 to None, 1 to Weak, 2 to Neutral, 3 to Likely, 4 to Strong. The ternary in the sync loop now needs braces because the named line is too long. Detection adds these scores to the extension's name score, so any shift in value would change which reader wins. OpenMpegReader probably lives elsewhere and still needs a look, because OpenReaderFunction now returns FileReaderSource* rather than Source*.

A test should check that ProbeMpegAudio and ProbeMpegSystem return the same numeric values as before for each case. Those cases are a RIFF head, a failed tag skip, a valid header, an invalid header after a sync word, and no sync word at all. It should also check that every entry of MpegReaderFormats has the expected extension, description and probe. It should confirm that mpeg and mpg carry kReaderSystemStream while the audio formats carry kReaderDefault, and that the channel limits are still 1 and 1000. A static_assert on one descriptor would pin down that it is still a constant.